Every reply carries "Cache-Control: no-store", so browsers, TV screens among them, fetch the static page files again on every load even when the URL names this build's files. Replies need to be able to set their own caching header, and every other reply should keep no-store by default.

HttpReply::bytes adds a fixed set of headers before the ones the route set: the security headers, then "Cache-Control: no-store", then Strict-Transport-Security when tls is true. After that it appends each entry of headers. If a route sets its own Cache-Control, the reply ends up with two of them, and no-store would still be sent. The static routes want to mark files requested under the current build's mark as long-lived and immutable. So the default should be added only when the reply has no Cache-Control of its own.

I'll check the headers list with std::none_of, comparing names with an exact ==, so the route has to use the canonical "Cache-Control" spelling. Replies without it still get no-store. That covers errors, pages, and static files requested under a mark from another build. Tests should check that a plain reply still has no-store, that a marked static file gets the immutable header, and that a file under a wrong mark stays no-store.